`detect --json` and `ports --json` describe a port's USB adapter separately, and they can disagree. When a port's node is itself a link, as on a copy of a system, `detect` can leave the adapter out even though `ports` names it for the same device. A script that reads both commands should get the same `usb` object: same keys, same null for unknown fields, and the same indented output. `detect` should name the adapter behind the port it probed (vid, pid, chip, path) exactly as `ports` reads it from the system.

In the `ports` command file, the JSON output is built with Qt's QJsonObject and QJsonArray. A file-local `Text` helper turns an empty string into JSON null. A file-local `UsbJson` writes the adapter's vid, pid, chip, serial, manufacturer, product, path and driver, or null when there is no adapter. The document is printed with `QJsonDocument::Indented`. `detect` goes another way. It uses a hand-rolled `JsonWriter` and a separate `UsbAdapterJson(json, port.device)` from `cli/usb_adapter_json.h`. So the same idea is written twice, by two writers, and nothing keeps them in step.

I want one set of helpers in a new `cli/json_values.h`, used by both commands. `JsonText` keeps the empty-to-null rule. From `detect`'s calls it probably also needs an overload for an optional string, since `BandText` and `IdentificationText` return optionals. `UsbAdapterJson` takes an `std::optional<UsbAdapter>` and returns a QJsonValue. `JsonDocumentText` prints the document. It has to print indented, as `ports` does now, so `ports` output does not change shape; I need to check that when I write it. In the `ports` file this means dropping `Text` and `UsbJson` and calling the shared helpers at every place that used them: owner and group in `AccessJson`, holder names, ModemManager's installed path, the device, the usb entry, and the final print. `Texts` and `Rule` stay local, because only `ports` uses them.

I could instead keep `JsonWriter` and teach `ports` to use it. But `ports` already builds its nested diagnosis objects with Qt values, and `detect` then produces a plain array of objects whose only nested value is the `usb` object. Moving `detect` onto QJson is the smaller step, and `JsonWriter` and `usb_adapter_json.h` can probably go once nothing else includes them. I still need to check that.

The adapter itself should come from the same reading `ports` uses. In `detect` that means `DescribeSerialDevice(port.device, SystemInUse())`. When `port.device` is empty, I skip the lookup and `usb` is null. That exposes the real cause of the missing adapter. `DescribeSerialDevice` looks up the tty only under the name the links resolve to. On a system copy the node is itself a link, so the resolved name has no matching sysfs tty. I will have it try the name as given first, then the resolved name (the by-id case), and accept a tty only when its node resolves to the same target. That keeps a stray file named ttyUSB0 elsewhere from matching.

While touching this, the UART check in `radio_detection` reads `/sys/class/tty/<name>/type` directly under `Q_OS_LINUX`. It belongs next to the other sysfs readers as `HasHardwareBehind(device, roots)`. That function returns true when sysfs has no entry for the device, and false only for a built-in port with no UART behind it. `PortsToDetect` then calls it through a lambda. The lambda is needed because the function has a default roots argument, which a plain function pointer cannot carry. The no-ports case in `detect` prints an empty array through `JsonDocumentText({})`.

A test should run `detect --json --port` against a fake tree. In that tree the CH340 adapter's `dev/ttyUSB0` is a link to the virtual radio's line. The test checks that there is exactly one entry, that the answer is `qv7100`, and that `usb` carries vid `1a86`, pid `7523`, chip `CH340/CH341` and path `1-2`. The existing `ports` tests should keep passing unchanged, which shows that the indentation and null handling held.